Today the per-line state in TExecution_Form is spread over many parallel arrays indexed by operator: line state, busy flag, last command, assembler, buffer, silence timer, error counter and more. These are easy to let drift apart or half-reset. Each line's state should be held and reached as one coherent unit, and modem behaviour must not change.

Today the handlers reach each field through its own array. For example, the default consultation response for "+CBC" sets Etat_Ligne[Op] to Etat_Repos and Ligne_Occupee[Op] to false. Convert_Bonus_Traitement_Ooredoo does the same for Operateur_Ooredoo before it goes on to the next operation. Every new per-line field means one more array to declare, size and keep in step. I am gathering these into one per-line record reached through an accessor, Ligne(Op). I prefer this to wrapping the arrays behind helper setters, because the record keeps related fields together. A call site then reads Ligne(Op).Etat_Ligne and Ligne(Op).Ligne_Occupee.

This is a mechanical rewrite. Each assignment keeps its order and value, and the calls that follow stay the same: Afficher_Niveau_Batterie, Afficher_Attente, Executer_Expediteur and Lancer_Operation_Suivante. The same rewrite has to cover every other user: the receive path with Assembleur, Tampon_Reponse, Derniere_Commande, Codages_Texte_USSD and Compteur_Erreurs; the lazily created Silence_Timer; Fin_Silence's check of Ligne_Retenue; and the test doubles that set Derniere_Commande. Ligne(Op) should probably return a reference, so that writes actually land on the line's own state. Tests should pin this down: after a "+CBC" reply, or after the Ooredoo bonus conversion, the line must be at rest and not busy, and a second line must be left untouched.